The sync job pool wakes more threads whenever queued jobs sit untaken for a whole tick. When the running jobs are busy executing Python, a tick passes without a pickup, and the pool wakes threads that can only take turns on the interpreter with the busy one. CPU-bound Python jobs should stay on the threads already running, and a test should hold that in place.

At present the monitor wakes more threads, doubling each tick, when items are queued, `taken_` has not moved since the last tick and the oldest item has waited at least `kTick`. It assumes every awake thread is then blocked in a long call. A thread that is running Python also takes nothing for a whole tick, so a burst of busy jobs spreads across every thread. Because only one thread runs Python at a time, this gains nothing.

To tell blocked threads from busy ones, I record the running threads as `PoolThreadId` (CPU clock and tid) in `pop`, and I drop a thread from that list when it finishes. Each tick in which jobs wait and a thread is asleep, I read their CPU time since the last tick. I wake more threads only when that total is under half a tick, no woken thread is still on its way (`waking_ == 0`), every running thread has been read over a whole tick, and no running thread shows state R in /proc. The runnable check covers a thread that was preempted and so used little CPU. I also update the header comment. For the test, I start 4 threads, sleep 200 ms so they all reach their wait, then run 12 `busy_thread` jobs at once. I expect at most two distinct thread names, which allows for one bad preemption.